When recording the last FFI error fails partway, for example because copying the message runs out of memory, the last-error slot can still report the previous, unrelated error. After a failed record, callers should see no error, not a stale one. Normal recording must behave exactly as it does now.

Today `error_code` fills a local `FfiErrorRecord` and only move-assigns it into `LAST_ERROR` at the end. If `message.assign` or the copy of `rejected` throws, `LAST_ERROR` is never touched, so it keeps whatever the previous call stored. Even if the caller catches the exception, a later last-error query can return that older error. I will build the record in place with `LAST_ERROR.emplace()`. That destroys the old value before any copy happens, and it also drops the extra temporary and the final move. A half-filled record can then be left if a copy throws, so I rely on the caller's guard to empty it, and I note that at the emplace. That guard still needs a look to confirm it resets `LAST_ERROR` on every throwing path.

Because the record is fresh, `rejected` can be emplaced rather than assigned. The `has_nul` filter stays unchanged, so a rejected string containing a NUL is still omitted. The early `reset` branch also stays as it is. A test should force a copy to throw and check that afterwards there is no recorded error, not the previous one. It should also check that a normal call stores `message`, `line`, `column`, `code` and a NUL-free `rejected` correctly.